The Edition menu has an Annuler entry but nothing to redo what was just undone, so a user who undoes one step too far is stuck. I want a Rétablir entry there. It should answer to both Ctrl+Y and Ctrl+Shift+Z, show both keys in the menu, and be greyed out when there is nothing to redo.

The Editeur menu should also get an entry that starts a fresh text in the current window instead of opening a new one, forgetting the gestures drawn so far. That way a user can clear the slate without juggling windows.

Today the edit actions are wired in the constructor. Cursor, selection, undo-availability, pointer-mode and clipboard changes all feed one `changed` callback, and `updateEditActions` then enables `m_undo` from `isUndoAvailable()`, along with cut, copy and paste. No redo action exists. `createEditionMenu` builds Annuler with `addViewEntry` and `QKeySequence::Undo`. Redo fits the same pattern: an `m_redo` member (declared in the header), built with `addViewEntry` pointing at `QTextEdit::redo`, enabled from `isRedoAvailable()`, and refreshed by also connecting `redoAvailable` to `changed`. Without that connection the entry would probably lag until some other signal fires.

The shortcuts need care. `QKeySequence::Redo` depends on the platform and would show only one key, and I want both Ctrl+Y and Ctrl+Shift+Z everywhere. So I pass an empty sequence to `addViewEntry`, call `setShortcuts` with the two sequences, and write the text shown after a tab in the label myself. A comment should say why the label carries the keys. I still need to check that `addViewEntry` with an empty key sequence leaves no shortcut, so the one I set afterwards is not overwritten.

For the new-text-here entry, the view gains `OnFileNew`. Its header comment says it asks to save or give up a modified text, then forgets the gestures and their history. I add it to the Editeur menu right after the frame's NouveauTexte action, again through `addViewEntry`, with no shortcut so it does not clash with the existing new-document key. Tests should check that Rétablir is disabled at start, becomes enabled after an undo, redoes on both Ctrl+Y and Ctrl+Shift+Z, and is disabled again once the redo stack is empty. A second check should confirm that the new-text entry clears the text and the gesture history in the same window.